Several benchmark programs each carry their own copy of the same timing helper, and some also duplicate a small test-key builder. These copies can drift apart and make new benchmarks tedious to write. The benchmarks should share one definition of these helpers and keep measuring exactly as they do today.

Right now this benchmark file defines its own `Clock` alias for `std::chrono::steady_clock`. In an anonymous namespace it also defines `MsSince`, which returns elapsed milliseconds as a double, and `Key`, which zeroes a `kUniqueKeySize` buffer and then sets byte 0 to the group and byte 7 to n. At least three other benchmark sources repeat `Clock` and `MsSince` word for word, and one of them repeats `Key` as well. I'll replace all of these copies with a single include of a shared bench header. I'm not just leaving each file with a using-declaration to a common namespace, because the goal is one place to edit.

The shared header has to keep these helpers visible under the same unqualified names, since the remaining code, including `Fill`, probably calls `Key` and `MsSince` directly. It also has to provide `kUniqueKeySize`, either itself or through an include. If the header defines functions, they must be inline, or sit in an unnamed namespace, so that including it in several translation units doesn't cause ODR clashes. Only the two files that used `Key` need it, but exposing it to all of them does no harm. Each file still needs to be checked for leftover uses of `<chrono>`. A useful test is a quick check that `Key` still produces the same bytes and that every benchmark builds and prints the same figures.